Every export in the program currently does its own file writing, so failure messages, encoding handling and the "replace only with a complete file" behaviour can drift apart. The statistics window's CSV export should save through the same shared path the history and dump writes use. Its behaviour toward the user should stay the same.

In FrmStatistics::ChkWrite_Click the CSV export calls StatCsvExport::writeFile with the snapshot, the chosen path and the progress lambda. It gets back a StatCsvExport::Result and warns through the prompter when result.ok is false. The history write and the table dump in FrmTX5 are being moved onto saveText, which takes a path, an encoding and a body that receives a TextWriter. For the CSV export I do the same. I bind m_statSnapshot as a StatTable, pass table.fileEncoding() as the encoding, and have the body call StatCsvExport::write(writer, table, showProgress). The file handling then lives in one place, and the failure text comes from SafeSaveFile::failureMessage, so it names the file and gives the reason.

I keep the existing result.ok and result.message check, now on SaveResult, so the warning path needs no other change. I also need the TextWriter.h include. StatCsvExport probably has to gain a write() that takes a TextWriter, and writeFile may then go; that still needs a look. A test should pin down three things. The CSV bytes should match the table's file encoding. A failed write should leave an existing file untouched. The message should name the path.